The blocking HTTP connection still exposes a POST path, and its test suite exercises POST everywhere: a dedicated request-shape case and a second pass through the failure, body and certificate checks. The program's only user of this connection is the update check, and it only ever GETs. Keeping POST tested means maintaining request bodies, Content-Type handling and doubled connection counts that nothing ships. The connection tests should cover GET alone, with the same depth: the exact request line, headers, failures, timeouts, body lengths and certificate verification. The file header should say why GET is the only method covered.

Today `perform` takes a `post` flag, a body, headers and a timeout, and the worker thread calls either `connection->post` or `connection->get`. Almost every test leans on that flag. `requestShape` is data-driven with three rows, two of them POST. It checks the request line's method, a Content-Type of `application/octet-stream` for a typeless body, and that the received body matches what was sent. The unreachable-or-silent test, the status and body test, and the certificate test each loop over `{false, true}` and run the exchange twice. Their expectations are written for two exchanges: two server connections when the server is reached, and in the certificate case a second scripted response of 404 "gone" for the POST.

Nothing in the program posts, because the update check is the connection's one caller and it only GETs. So the POST half of these tests pins behaviour nobody depends on, and it doubles every count and timing. I want the suite to describe what the connection is actually used for.

I could keep `perform`'s `post` parameter and default it to false, but then it becomes a dead argument. Callers would still have to pass `false, "data"` positionally just to reach the timeout. Instead I narrow `perform` to a URL, headers and a timeout, and the worker always calls `get`. With the POST rows gone, `requestShape` has one row left, so the data-driven form buys nothing. I turn it into a plain `requestAsGiven` test that requests `/a%20b?q=%2F&r=1+2` with `X-One` and `X-Two` headers. It checks that the request line is `GET` with the path and query exactly as given and the encoded characters untouched. It also checks Accept, the user agent and both custom headers. The Content-Type and body comparisons only made sense for POST, so they go.

The loops collapse to a single exchange, and the counts follow. In the failure test, a bad address still produces zero connections and leaves the response "untouched". The silent server cases now expect one connection instead of two, and the 500 ms timeout still has to land between 400 and 5000 ms. The keep-open case still reports status 200 yet fails. In the certificate test the server needs only the 200 response with the 4096-byte pattern. I can now assert exactly one connection rather than `>= 2`, because a refused handshake still counts as a connection. Requests are one when the certificate is trusted and zero when it is not, since a refused handshake sends nothing. I keep the ok flag and response comparisons there and stop comparing the status.

The edge cases that still matter are all GET ones. The query must not be re-encoded. A header value with a space must arrive as sent. A short body against its Content-Length must fail while remaining a prefix of what was sent. An untrusted certificate must leave the output buffer alone. The tests must pin those down, along with the single-connection counts, since a stray retry would now show up as 2.

The `post` method on the connection classes probably goes away alongside this change, and anything else that calls it needs a look. The update-check tests change too: their version table loses its "newer version" row, and I will check that table on its own terms.